Snapshot bitmaps are currently stored bottom-up. Writing one means walking the picture's rows in reverse and issuing a separate write for each row, and reading one means the same in reverse. For large pictures this is slow and wasteful, even though the picture in memory already has the layout the file could use. I want snapshots stored top-down so that, when memory and file layout match, a picture can be written or read in a single bulk transfer. Bottom-up bitmaps, including snapshots already saved, must still read back correctly. The files must stay readable by Qt's own BMP reader.

Today `WriteSnapshotBitmap` puts a positive height at offset 22 of the header, which marks the rows as bottom-up. It then loops from `rgb.height() - 1` down to 0, writing one scan line at a time and byte-swapping into `swapped` on big-endian hosts. `ReadSnapshotBitmap` mirrors this. It rejects any header whose height is not positive, then fills `image.scanLine(y)` from the last row up to the first with one `read` per row, fixing each row as it arrives. A QImage stores its rows top-down, so the bottom-up order in the file is one thing that forces one call per row.

BMP lets a negative height mean top-down rows. If I write `-rgb.height()`, the file order matches memory order. On a little-endian host, when `rgb.bytesPerLine()` equals `rowBytes` (no padding at the end of each line), `constBits()` already holds the exact pixel bytes, and `pixelBytes` can go out in one `write`. When either condition fails I keep the per-row loop, now running top-down, with the same swap buffer. I could instead keep bottom-up storage and just batch rows, but that still costs a copy or many calls. Flipping the sign removes the mismatch outright and is standard BMP, which Qt's reader should handle. The existing test that compares against Qt's reader checks exactly that.

The reader has to accept both orders, because bottom-up files saved earlier must keep working. I derive `topDown` from the sign and compute the absolute height as a `qint64`. Negating in 32 bits would overflow for the most negative value. The validation, the size limit against `maxBytes` and the "too large" message all use that absolute height, so the error reports a positive row count. The image is created from it, cast to int. That cast relies on the size check having bounded the height, which is worth a second look for very large `maxBytes`.

For the read itself, a top-down file whose rows match `image.bytesPerLine()` can be read straight into `image.bits()` in one call. Otherwise I read row by row, into row `i` for top-down or `height - 1 - i` for bottom-up. Both paths share a small helper that throws "The picture ends early." on a short read. Because the bulk path fills the whole image at once, the per-row fix-up can no longer sit inside the read loop. It moves into a separate pass over every scan line: the little-endian conversion on big-endian hosts, then forcing the unused fourth byte opaque. That pass runs over all rows whichever way the data came in.

The bulk path depends on the pixel format being the 32-bit layout the header declares. On big-endian hosts the byte order differs, which is why `kLittleEndian` also gates the single write. Images from `newPictureImage` may use huge pages, but that only affects where the memory comes from, not the stride comparison.

For the test, I want to pin down that a written bitmap carries a negative height at offset 22, equal to minus the picture's height. I also want to check that the same pixels rearranged bottom-up, with a positive height, read back equal to the original. A width such as 13 gives an odd row length, and a small gradient makes any row mix-up visible. Running both variants through `ReadSnapshotBitmap` covers the bulk read and the per-row bottom-up read. The existing Qt-reader comparison should keep passing unchanged.